Opening the live channels page with a very large catalogue freezes the UI for a noticeable moment. Every time the page builds its lists, it lower-cases every channel title and counts channels per category on the UI thread. This happens again each time the page is recreated, for example after switching to another tab and coming back. Large playlists should open and come back responsively. Category counts may fill in slightly later. Small lists should keep working as they do today.

Right now `ChannelIndex::sync` walks every channel and lower-cases its title into `m_lower` as soon as the catalogue is set. Separately, `CategoryListModel::count` walks the catalogue again to tally `categoryId`, along with the liked and watched flags. Both passes run on the UI thread. Each `ChannelsScreen` owns its own `m_index`, so a page made again over the same list repeats all of the work. For very big lists this pass over every title is the stall.

I'll make `sync` cheap: it bumps a generation, clears the caches and marks the index not ready. The per-title work becomes a pure step that turns a copied `Source` of titles and category ids into lowercase titles plus per-category counts. That step can run on a thread pool. The UI thread then `adopt`s the result, but only if the generation and size still match, so a stale result from an older catalogue is dropped. Any caller that needs `lowerTitle` or `categoryCounts` before that falls back to computing synchronously via a lazy `makeReady`. The fallback is why the members become mutable.

Below a size threshold I'll keep doing the work immediately, because spawning a thread isn't worth it for small lists. The index becomes a shared instance, so a recreated page finds it already ready. That means `fits` alone no longer decides whether to recount. The screen also has to track which generation it last counted, and recount when adoption arrives. `CategoryListModel::count` now takes the per-category hash and only counts the pseudo-categories itself. Until the index is ready it gets an empty hash.

Tests should pin down a few things:
- `adopt` ignores a result after another `sync`.
- `lowerTitle` works before adoption.
- Counts match a direct tally.